The LUT resampling has no test that checks the values it produces. Existing tests only cover allocation failures during a resample. A regression in the interpolation, or in where values are rounded to float, would go unnoticed. I want tests that do three things. First, confirm that resampling a 3D lattice or a 1D table, up or down, gives exactly what evaluating the default curves along each axis would give. Second, confirm that the domain survives while the strides and lookup factors follow the new size. Third, confirm that unusable sizes are refused and leave the table untouched. A few of the older tests could also be tightened and trimmed.

The test file covers Create limits, derived factors, trilinear Apply with clamping, index rounding, power-of-two upsampling and the in-place word swap. Resample only appears in the allocation-failure tests in another file, and those check that a failed call changes nothing. Nothing checks that a successful call produces the right numbers. Resample probably works as three separable passes over curves, and an error in any pass could still give plausible output.

A tolerance comparison against some analytic function would hide exactly the rounding differences that matter. Instead I'll write an independent reference, DirectResample3D, that builds a CVxCurve per line one point at a time. It places points at k/(n-1) as doubles and evaluates at j/(m-1). For each blue slice it interpolates along red, then feeds those results straight into green column curves, and rounds to float when storing the green-pass result. It then runs a final blue pass per (j, i) and rounds again. Because the reference uses the same curve code and rounds at those points, I can demand a bit-for-bit memcmp. If the implementation rounds at different points, the test will say so, which is what I want. The work buffer needs max(n, m) blue slices, because the blue axis still has n entries before the last pass. Afterwards it is cut to m³ entries and every alpha is set to 1.

The inputs come from a fixed-seed mt19937, uniform in -0.25 to 1.25. Values outside 0 to 1 exercise any overshoot in the curves. The size pairs cover upsampling and downsampling, the minimum lattice of 2 on both sides, non-power-of-two sizes and 17 to 32. After the call I check m_size, the strides m*4 and m*m*4, and that the domain set by SetDomainUniform(-1, 3) is kept. I also check that m_lookupScale becomes (m-1)/4.

For 1D I reuse the size pairs but create a table of n*3+1 entries and resample to m*5. For these pairs the two sizes never coincide, so a same-size shortcut can't pass by accident. Three curves give the expected values, each compared exactly, with alpha 1.

A second test pins refusals. A 4-point lattice accepts Resample(4), but 0, 1 and 257 are rejected. Afterwards the size is still 4 and the data matches a saved copy. The limit of 256 for lattices comes from the Create limits.

While here, I'll tidy. The SetEntry/FillCorners helpers go away. The Apply test fills the 2-point lattice directly: entry i = r + 2g + 4b sits at float offset i*4 when the size is 2, so a memcpy per corner is enough. The per-test named Case structs become anonymous const structs iterated with auto. The Create test now checks the strides in every case, expecting 0 when the table is 1D or when creation was refused after the 1D table of 5. That is stricter than checking only the created lattices. In the allocation-failure file I'll replace the field-by-field checks with a tuple snapshot of size, dimensionality, data pointer, strides and scale, compared before and after the failed call. Entries are compared as vectors, so <cstring> is no longer needed there and <tuple> is.